When a drawing gesture's mouse release never reaches the on-screen drawing view, the view stays stuck mid-gesture. This happens when focus moves elsewhere, a modal dialog opens, the window deactivates, or the view is hidden. After that, new left presses are ignored. The gesture should end cleanly in these cases so drawing keeps working.

Right now mousePressEvent and mouseDoubleClickEvent bail out while m_tracking is set, and only mouseReleaseEvent presumably clears it. If the release goes to another widget or window, m_tracking stays true forever and every later press is dropped. I will cancel the gesture as soon as it is known to be lost. The cases are focusOutEvent, hideEvent, a changeEvent for ActivationChange when the window is no longer active, and WindowBlocked. The view itself never receives WindowBlocked, so I install an event filter on window() from showEvent. A shared cancelGesture clears m_tracking and calls a new delegate hook, mouseGestureCancelled, which the delegate interface has to gain.

As a backstop for losses none of these events catch, I also drop the m_tracking guard on press. A new press then restarts tracking, and the delegate is expected to end the old gesture when it sees the new mouseDown. I still need to check that the delegate really does this. Tests should pin down four things. Focus loss, hiding, deactivation and a blocking modal each fire the cancel exactly once. No cancel fires when no gesture is tracked. A press after a lost release is delivered.